Every survey of the machine has to be bracketed by telling the host's model that a survey's calls follow and then that the run's calls resume. Today each call site repeats that three-step sequence by hand. A site that gets the bracketing wrong sends a description's faults to the wrong calls. Surveying should be a single step that always counts as a survey.

Right now the survey before the run and the one after it in Run, plus the resurvey in SurveyAgain, each call EnterSurvey(true), then SurveyMachine(), then EnterSurvey(false). That is three copies of one sequence, and any new survey site has to remember it. If a site forgets the trailing EnterSurvey(false), the host's model keeps counting the run's calls as a survey's, and a description's faults land on the wrong calls. I'll add a small inline helper next to the EnterSurvey declaration that does the bracket and returns the SurveyResult. This header then needs to include Survey.h for SurveyResult and SurveyMachine. It is a plain wrapper, not a scope guard: an exception out of SurveyMachine would skip the reset, same as today. On Windows EnterSurvey does nothing, so there the helper just surveys.

Every site then becomes a single call, and behaviour should not change. A test should drive the host model with a description whose fault names a survey call. It should check that the fault hits the surveys before and after the run and the resurvey, and never the run's own calls. I should also grep for any other place that calls SurveyMachine directly, since those probably need the same switch.